The two separated-row importer layouts, the named-column layout and the generic one, each carry their own identical copy of how a row is started. That covers blank-row handling, counting, splitting, reading the date, skipping rows with a missing or bad date, and picking up the draw number. A fix to one can silently miss the other. Both layouts should share one implementation so they cannot drift apart.

Today NamedColumns and Generic both derive straight from Layout. Each declares its own separator, date column, optional draw column, day-first flag, field buffer and field() accessor, and overrides hasDrawNumbers() the same way. Each read() opens with the same sequence. A blank row returns without being counted. Otherwise the row is counted and split. An empty date field is skipped as NoDate, and an unparsable or unresolvable date as BadDate. A draw is then filled with date, line and, if a draw column exists and parses as a whole number, the draw number. Only the ball columns differ.

I will put a SeparatedLayout between them and Layout to hold the shared members and a protected startRow() that returns the started draw, or nothing when the row is finished. I prefer a base class to a free helper because the shared state, such as the fields buffer and the column settings, belongs to the layout. One catch is that Generic defaulted m_dayFirst to false while the shared default is true, so Generic's survey still needs a look to confirm it always sets the flag. Tests should pin down, for both layouts, that blank rows go uncounted, that NoDate and BadDate are told apart, and that an unparsable draw number leaves the draw unnumbered.